A TCP client of the virtual printer box can hold the printer forever. While one client stays connected without sending anything, every other client waits behind it, and the box never learns that the connection is over. Its first printer's job is never closed and observers see no change. A long print fed in one burst also holds the printer's lock for the whole burst, so status answers and other work wait behind it. The box should close silent clients after a limit, end the job when a connection ends, and stay responsive during large prints.

Today the box builds its TCP endpoint with just a sink that forwards bytes to printer 0, so it has no notion of connections. Nothing tells it when a client arrives or leaves. A job on printers_[0] therefore never ends when the socket closes, and changes_ never moves on connect or disconnect. The endpoint now offers connection events and an idle limit, so I give it started and ended callbacks. Started bumps changes_. Ended takes mu_, calls EndJob on printer 0 with "idle" or "closed" depending on the TcpEnd, and bumps changes_. These run on the endpoint's own thread, and EndJob touches the model, so they must lock like Feed does. They are not called when the endpoint itself stops, so destruction should not race them. That is still worth checking against the destructor order.

Feed currently takes mu_ once and hands the whole byte run to the printer or bridge. A 64 KiB TCP read, or a big raster, keeps the lock for all of it. I split the input into kFeedSlice pieces and take the lock per slice, appending each answer. Another thread, such as a status query from the serial side, can then get in between slices, and the per-slice work is bounded. The frame-gap check for the serial bridge must run once per Feed call, not per slice, so I do it in its own short locked section before slicing. Otherwise slices of one burst would never look like a gap anyway, but they would churn lastSerial_ for nothing. Empty input now bumps no changes_, which is fine.

Tests should check several things. A silent client is dropped after the idle limit, and printer 0's job is ended with "idle". A client that disconnects ends the job with "closed". A feed larger than kFeedSlice yields the same answers and paper as one fed whole. A serial burst still ends the bridge frame only after kFrameGap.